The FFT and the matrix kernels each keep their own way of choosing an instruction set (fourier::SetFFTPath, matrix_detail::SetGemmPath). Callers that force a path have to reset it to auto by hand, and a missed reset or an early return leaves the forced path in place. One shared selection for all kernels is wanted, with the forced choice restored automatically. A test should also skip cleanly on a processor that runs only the generic path.

Today fourier::SetFFTPath stores a requested path in a global atomic and returns what ResolvePath makes of it. The bit-identity test then calls SetFFTPath(fpAuto) once per size, after the loop over paths. The benchmarks reset the path the same way. If a test or benchmark bails out early, or a test assertion aborts it, the forced path can leak into whatever runs next. The gemm code has its own duplicate of this, and VecOf is defined privately in the FFT code. I am moving dispatch into a shared kernels module, which this test now includes. It gives ActivePath, a TScopedKernelPath whose Used() reports the path it actually got, and SeveralPaths to tell whether there is more than one path to compare.

In this test, each iteration of the path loop holds its own scoped forcing object. So I drop the manual reset and use kpGeneric, kpAVX2 and kpAVX512 in place of the fp names. Paths the processor cannot run are skipped when Used() differs from the one asked for. When only the generic path exists, comparing a single result to itself proves nothing, so the test skips with a message. The test must still require byte-identical output across every available path for sizes from 2 to 1 << 16. I probably also need to check that the scoped object puts back the previous request and does not simply fall back to auto.